In the end-to-end test driver, answering a file dialog (typing a path into its name box and pressing Enter) is a helper that lives in one case file, and one case repeats the same steps by hand. Other cases that need this cannot use it. The driver should offer it for every case, in two forms: enter-and-confirm only, or enter and also check that the dialog closed. A `Held` helper declared in the header should also be dropped.

Today the note cases keep a file-local AnswerFileDialog that waits for the captioned dialog, finds a visible Edit, sets its text with WM_SETTEXT, posts IDOK and waits for the dialog to hide. The second export in ExportAndImportThroughTheFileDialog repeats that loop inline because it must not wait for the close; it expects an overwrite prompt. I am moving this onto Program in two layers. EnterFileName returns the dialog, or null when none came or it has no name box. AnswerFileDialog builds on it and returns empty once the dialog closes, or a reason. It uses the driver's own Bound(...).object.Text and IsShown in place of raw messages, matching how the driver reads windows. One edge case: the old inline loop posted IDOK even when no Edit turned up. EnterFileName now returns null in that case, and the caller reports the missing name box.

I am also declaring PumpMessages in the header beside WaitUntil and removing Held along with its declaration. Whether anything still calls Held needs a check first. Tests should pin down three things. A typed name without an extension gets the filter's ".tvk". The overwrite prompt still appears after EnterFileName. Import still works through the shared helper.